Saving a file whose image holds a long scan is slow. The save writes every output byte to the temporary copy only after the end-of-image search has run through the whole scan, so the largest part of the output is handled twice, one pass after the other. The bytes the search has already gone through should be on their way to disk while it still runs, so that the save only writes what remains. The saved file must still hold exactly the output's bytes, and no temporary file may be left behind, whether or not the early bytes are used.

Today ReplaceLoadedFile takes the load as const. It checks with faccessat that the user may write the file and refuses a file with no write bits even for root. It then creates a TTempFile with mode 0600 in the same folder and calls Write(pieces). That call writes through writev, at most IOV_MAX pieces per call, and after a short write it goes on from the first byte not written. Only after all of that does it keep the attributes, flush and rename. Every byte is written at that point, after the search is done.

For a long scan, the output's last piece is probably a span straight into the loaded input, the same memory the search reads. So I want to write those chunks to a temporary file as the search offers them, each at its offset in the output, and keep that state in the load. The file access layer gets chunk offers during the run. The tests show the hooks AheadOfSearch and RunEnded, and they probably end up in WriteAhead and ForgetLoad. The state goes into TLoadedFile as TWrittenAhead: the temp file, the input address it started from, the size, the output offset, and a flag that stops writing ahead for this load. I declare it after the place, so it is destroyed before the folder descriptor it lies in is closed.

Writing at offsets means Write(pieces) becomes WriteAt(pieces, at). It uses pwritev and moves `at` forward by each count written. This is better than seeking, because the save then has to fill the bytes before and after the early ones, and no file position is shared between calls. Offers may reach past the end of the piece, so I add Truncate as well. The writability check moves into checkWritable so that WriteAhead refuses early for the same reasons the save would.

At save time, writtenCopy takes the early state out of the load with std::exchange. It accepts the early file only if its start address lies inside the last piece and if the output offset of that address matches `ahead.at`. The output offset is the sum of the earlier pieces plus `skip`. I compare addresses as uintptr_t, because the two pointers need not point into one object. If it matches, it writes the head pieces at 0, then the first `skip` bytes of the last piece, then everything after `done`, which is capped at the piece's end. Then it truncates to the output length. Otherwise it writes a fresh temp file, and the early one is dropped when the exchanged state goes out of scope. I expect TTempFile's destructor to remove that file, and I need to check this.

Some edge cases need care. An offer that does not continue the previous one, in both address and offset, throws inside WriteAhead. Any EReplaceFailure there resets the state and sets `refused`, so the save writes everything itself and reports its own failures. Empty pieces skip reuse. WriteAhead does nothing without a last load or with empty bytes, and it works under lastLoadMutex. ForgetLoad drops the load, and with it the early file, when the run ends. The header comments for ReplaceLoadedFile, the non-const signature and the new calls must all change.

A test should cover these offers: exactly the piece, past its end, less than the piece, starting inside the piece at its place, at a shifted offset, from a shifted byte, and with a gap. For each, it should check that the file holds exactly the head plus the piece and that the early file's inode became the saved file only when it was usable. It should also check that only the photo remains in the folder. On the analysis side, a test should check that the offered chunks continue one another, start at the output offset, and are made only for a long scan of a file being changed.